Every figure's face looks straight out at the viewer. The eyes, cheeks, mouth, beard and moustache are always centred on the head. That makes scenes stiff. A rider heading left on a galloping horse still stares forward, and a mourning or praying figure cannot lower its eyes. I want a figure's look to be able to say where the face is turned: towards the viewer's left or right, and eyes raised, lowered, or fully cast down. The head outline should stay the same round shape so the rest of the figure still fits it. Figures that set nothing should look exactly as they do now.

Right now drawFace fills the head circle and then draws everything at fixed offsets from its centre. There are two eyes at x of plus or minus 3 and y 0.3, and two blush circles at x times 1.65. There is either a mouth curve around x 0, or, when look.beard is set, a beard shape and moustache symmetric about x 0. Nothing in Look feeds into where those features sit, so a face cannot turn. A gaze point belongs in Look next to skin and garment, with x from -1 to 1 for the turn and y for up and down. Its default of zero has to reproduce today's face exactly.

The obvious alternative is to transform the whole face: translate or skew the painter. That would also move or distort the head outline, and the head has to stay where Body::head() and headRadius() place it. So I keep the circle fixed and slide only the features. The eyes move 1.6 times the turn sideways and 1.4 times the down value vertically. The cheeks move by the turn alone. The mouth, moustache and the beard's chin and inner curve share one mouthX of 1.4 times the turn. The beard's jaw ends stay at plus or minus 8 and 6.2 so it still meets the head edge. Giving the eyes and the mouth different offsets gives a little depth without any real 3D.

For downcast eyes I switch from pupils to a lid curve once down exceeds 0.5, using the existing strokePath with the eye colour. Exactly 0.5 still draws the pupil. Negative y only lifts the eye circles, with no special shape. I don't clamp gaze. A value outside the documented range would push the features toward or past the head edge, so callers need to keep to the range the comment in Look describes.

The header comment for Look needs to explain the gaze range. Callers such as riders paired with the new horse gaits can then set it. Those scenes are probably worth a look too, but no caller has to change. A test should check three things. A default Look renders the same as before. A turned gaze leaves the head circle untouched and shifts the features in the direction of the turn. A down value above 0.5 draws lids instead of filled eyes, for bearded and beardless faces alike.